When the operator closes the alarm-info view opened by double-clicking an event, the column widths are saved only if the operator resized a column. An untouched view writes nothing, so the server's stored widths may never match what was actually on screen. The view should save every column's width as shown at close, with the hidden first column stored as 0. Separately, the plugin's programmatic identifier should be read from its metadata through one shared platform helper, not dug out by hand in each caller.

Today the double-click test asserts that closing the alarm-info view writes nothing. AlarmInfoViewColWidth2 reads back as the "none" default, which means closing only persists widths the operator changed. I want closing to always record the widths as they showed. The first column is hidden, so it should be stored as 0 rather than skipped or left at a stale value. I'll change the close handler in the view so it writes every column unconditionally, using 0 for a hidden column. The test then pins AlarmInfoViewColWidth1 to exactly "0". For AlarmInfoViewColWidth2 it only asserts that something other than "none" was written, because the visible width depends on fonts and layout and a fixed number would be brittle.

The plugin-lookup test currently goes from loader.metaData() through "MetaData" to "ProgrammaticId" by hand. It also asks the loaded instance for ProgrammaticId(). I'd rather have one helper, platform::ProgrammaticIdOf, that takes the raw metadata object, so hosts and tests read the identifier the same way without loading the library. If the identifier lives in metadata, the instance method duplicates it. I'll drop that assertion, and probably the interface method itself, but the other plugins and hosts that call it still need a look before I remove it.

The test should still prove the right .so is found by identifier, "Korvel3Events.Component". It should also keep checking that the loader produces an IControlPlugin and that it creates two independent components.